The test sources are laid out inconsistently. Long lines overrun the column limit, and short bodies are split across lines where they would fit on one. One loop in the LocalInstaller link-table test keeps a long expectation on the same line as its `for`. The test code should match the project's formatting style so that it reads evenly and later diffs stay clean.

In the LinkTableInstallsContent test, the loop over `c.leftOut` keeps its whole `EXPECT_FALSE(... symlink_status(made + "/" + l))) << l` on the same line as the `for`. That line runs well past the column limit. The loop just above it, over `c.files`, already puts its body on a second line. The fix is only a layout change: move the expectation onto its own indented line, the same as the `c.files` loop. I keep it unbraced so it matches that neighbour. Nothing about behaviour changes. The same check is made for each left-out entry, with the same streamed name.

This is probably part of a wider reformat across the tests to one column width. Short loops and functions are joined onto one line where they fit, long initializers and argument lists are rewrapped, and includes are sorted. Include order should probably be sorted too. Other test files still need a look for the same kind of line. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move.